Several places in the storage code build SQL text that embeds a name as a string literal: table repair (integrity check, lookups and edits in sqlite_schema), schema loading, and the Hungarian-collation reindexing. Each place quotes the text with its own copy of the same small routine. These copies can drift apart, and none of them is tested. I want one shared quoting routine that every storage file uses, with the same output as today. It should be pinned by a test showing that SQLite reads back exactly the original text, whatever quotes, accents, newlines or placeholder-like characters it holds.

Today `Table::repairTable` defines a local lambda, `literal`. It takes the text by value, doubles every single quote and wraps the result in single quotes. The lambda is used for the argument of `PRAGMA integrity_check`, for the `SELECT sql` and `SELECT rootpage` lookups in `sqlite_schema`, and for the `UPDATE ... SET rootpage` and `DELETE FROM ... sqlite_schema` statements that swap rebuilt indexes and the rebuilt table into place. The collation code has the same routine as a file-local `literal` inside an anonymous namespace. `loadSchema` does it a third time by hand: it doubles the quotes itself and writes the surrounding quotes into the format string as `'%2'`.

The problem is not a wrong result today. All three copies produce the same text. The problem is that nothing ties them together. A fix or a change in one would not reach the others, and a reader cannot tell whether `'%2'` in one statement and `%2` in another mean the same thing. The pragma arguments really cannot be bound as parameters. The `sqlite_schema` lookups could be, but they are written in the same text-building style, so one shared helper fits them all better than switching some call sites to binding.

The least invasive home for the helper is the collation file's existing `literal`. I rename it `quoteLiteral` and move it out of the anonymous namespace. I declare it in the internal storage header next to `quoteIdentifier`, with a comment saying it exists for statements such as pragmas whose arguments cannot be bound. Then the lambda in `repairTable` goes away and every call there uses `quoteLiteral`. `hungarianIndexes` switches to the new name. `loadSchema` uses `quoteLiteral(schema)` and drops the hand-written quotes around `%2` in its `pragma_table_info`, `pragma_index_list` and `pragma_index_info` calls, so the text is not quoted twice. The shared version takes a const reference and copies internally, which behaves the same as the lambda's by-value parameter.

Some inputs need care. An empty name must become `''`. A lone quote must become four quotes. Text that looks like a `QString::arg` placeholder, such as `%1 %2`, must come out unchanged. In the chained `.arg(schemaName).arg(root).arg(...)` statements, the literal is the last argument, so its contents are not scanned again for placeholders. Backslashes get no special treatment in SQLite string literals, so `\'` must become `'\'''`. An embedded NUL passes through the quoting untouched. SQLite, however, stops reading a statement at the first NUL, so for that case only the quoted text itself can be checked.

The same set of files also gains a cache in `loadSchema` keyed on the stored statements, `storedStructure` and `tablesReadFrom`. `close` no longer clears `tables`. That is a separate concern. It only touches this work in that `loadSchema` is rewritten in the same place, so I keep the quoting change there limited to the literal.

The test should be a table of inputs and their exact expected literals: empty, one quote, two quotes, a plain name, an inner quote, an accented text with quotes at both ends, `%1 %2`, a double-quoted name, a newline, a backslash before a quote, and an embedded NUL. For every case without a NUL, the test prepares `SELECT <literal>` against an in-memory database and checks that the returned text equals the input. That pins both the output format and the real round trip through SQLite.